The UI tests for the panes window are flaky on slow or heavily loaded machines. A click on a property value sometimes has not started editing that cell when the test checks for it, so the assertion on the edited item fails. Waits also time out too early. The tests should pass reliably under load and should only fail when the behaviour is actually wrong.

Right now `Click` builds a `wxUIActionSimulator`, moves the mouse with `sim.MouseMove`, pumps for a fixed 30 ms and then clicks. On a busy machine 30 ms may not be long enough for the move to land, so the click can hit the wrong spot. Both picker tests also assert `Fields().GetEditedItem()` right after the click, but the grid probably enters edit mode through queued messages, so the check can race them. `WaitFor` defaults to 10000 ms. Other suites in the project use 3000 ms or 5000 ms, and they are being raised to 20000 ms too.

I'll route the move through `testsupport::MoveMouse`, which presumably waits until the pointer has actually arrived instead of sleeping a guessed amount. That needs checking. Before each hard assertion on the edited item, I'll add a `WaitFor` for that item and keep the `ASSERT_EQ` after it. That way a real failure still reports which item was edited instead of a bare timeout. I'll raise the default wait to 20000 ms. It only costs time when a test is already failing, because `PumpUntil` returns as soon as the condition holds.